Match state still keeps several tags and flags as raw strings and magic numbers. Examples are the new-cards follow-up tag compared to "PyrDiscard", the score-swap tag holding "27", and table kinds set as 27, 13, 39 or 14. Typos slip through, and readers cannot tell what the values mean. Each of these fields should take named, typed values, and the discard tests should say the same.

At present the discard test checks s.NewCardsFollowTag against the string "PyrDiscard" and sets rink->state.ScoreSwapTag to "27". Elsewhere, TableKind takes bare ints. NewCardsGate, GiveCardsMark, GivingCardsMark and HolderPreviewTag are strings that only mean on or off. GameFlags is indexed by 33. A misspelt string compiles and then quietly never matches. I want the compiler to catch these, so I'm moving the state to types: an enum for the follow-up tag, kind constants for table and swap kinds, bools for the gates and marks, and a named flag index for the line-up pending flag.

The core of this is the state and the discard code, which now tests flag::LineUpPending and !s.HolderPreviewTag. This discard test file only needs one assertion and one assignment updated to NewCardsFollowWord::PyrDiscard and kind::PSS. The turn-hub and turn-end tests need matching edits, such as ending gap strings at 0 and checking EXPECT_TRUE/FALSE on the marks. Each test's behaviour should stay the same. The burn still queues GiveCompNewCards with 2 cards to take, and a scoring card is still burned as the drawn kind.